Panels can show a modal message only from a fixed language text. A message that has to name a file, such as a save or load that failed, has no way to include the file's name. We want a message from the language file that carries the name wherever the text puts a placeholder for it. The name is UTF-8, and any name must appear exactly as written without breaking the text.

Today showLanguageMessage fills a wchar_t buffer of the given capacity through languageText and passes it straight to addMessageBox. Nothing in that path inserts data into the text. I could build the message with a printf-style format, but then a file name containing format characters could be read as part of the format. So I will take the language text as it is, look for the first "{file}" token, and replace it with the name decoded by decodeUtf8, treating the name as plain text. If the token is missing, the text stays unchanged. A null file counts as an empty name.

Capacity bounds every step. Zero or less returns an empty string, and the message box returns nullptr. The name is decoded into a buffer of the same capacity. The result is cut to capacity − 1 characters so it fits the same limit as the other language texts. The header gets <string>, a larger default size (384), and a public languageTextNaming, which makes the text testable without a GUI. Tests should cover the replacement of the first token only, a name containing percent signs or braces, a missing token, a null file, truncation at exactly capacity − 1, and capacity ≤ 0.